Device dialogues currently block inside nested waits that run window events. That lets a second command start mid-dialogue and leaves no clean way to cancel. The report-walking test double used by the fuzzer should follow the same awaitable dialogue interface as the real line, so the fuzzer keeps exercising the real walk logic.

ReportText is the in-memory ReportLine: await and collect return a DialogueStep straight away, and getString appends bytes from m_report until the text ends with the prompt. It then calls afterGetString with a bare 0 or 1 for seen or not. The ReportLine interface is becoming coroutine-based, returning Task<DialogueStep>, so the overrides have to match. The prompt outcome is also moving to a PromptResult enum. Since this double holds the whole report, nothing here ever suspends. I keep getString synchronous and only make awaitLabel and collect coroutines that co_return its result. Renaming await to awaitLabel is probably needed once "await" sits beside coroutine vocabulary.

Parameters become QByteArray by value rather than const reference. A coroutine that takes a reference to a temporary such as "\r" could outlive it. The text out-parameter stays a reference, because the caller owns it across the walk. The header needs the matching override signatures. The fuzzer, which now gets a Task from walkReport, must start it and require that it completes at once; if it did not, that would mean something is waiting, and the fuzzer should abort. A running-out report must still end as TimedOut.